Opening a request reports its outcome through a single number that means two things. It is the body's Content-Length when the request is accepted and the HTTP status when it is refused. If no reply head arrives at all, the caller's old value is left in place. Redirect handling is chosen by a small integer where only 1 has a meaning. Every caller has to pass placeholder arguments. I want the outcome to say clearly whether a number is a length or a refusing status, to be reset on every attempt, and to make redirect choice explicit and optional.

Today OpenRequest and OpenPrefixRequest take a uint32_t* outValue and, for OpenRequest, a uint8_t noRedirect. SendRequest writes the status code through outValue when the status falls outside 200 to 206. It writes 206 when a partial reply's Content-Range does not match. On success it writes the Content-Length. Anything can land in that slot. On other failures the slot is never written: a refused path, a lost connection, or a 200 without a Content-Length. The caller then reads whatever it held before. The redirect switch is worse. `c.follow = noRedirect != 1` means 0, 2 and 255 all follow, and OpenPrefixRequest passes a bare 0. Most call sites, the tests included, pass `nullptr, 0` only to satisfy the signature.

I plan to replace the out-parameter with a small Reply struct that has two fields, length and refusedStatus, both defaulting to 0. The noRedirect byte becomes an enum class Redirects with Follow and Refuse. Returning std::optional or a richer result type would have forced every caller to restructure its boolean chains. Callers like the document download combine `OpenRequest(...) && length <= limit && ReadToStream(...)`, and keeping the bool return with an optional Reply pointer lets those stay one expression. An enum over a plain bool also keeps the two trailing arguments from being confused at a call site. With defaults of nullptr and Follow, the common case is just the path and range.

Clearing matters. SendRequest resets *reply to Reply{} right after taking ownership, before any early refusal, so a caller never sees a previous attempt's numbers. OpenPrefixRequest returns false for length < 1 before it ever reaches SendRequest. It therefore needs its own reset at the top, or that early exit would leave stale data. After the change, refusedStatus is nonzero only when a reply head refused the request. That covers an out-of-range status, or 206 for a mismatched partial reply. length is set only on acceptance. A 200 reply without a Content-Length, or one beyond the int32 limit, fails with both fields at 0. That is exactly the "no usable head" meaning the header comment should state.

While I'm here, rangeRequest gets a bool stored instead of 0 or 1. I still need to check that its declaration becomes std::atomic<bool>. The header also moves SetAbortFlag to std::atomic<bool>, so whoever owns the cancellation flag has to change its type too. That still needs a look across the callers.

Other work follows from this. The header comment for OpenRequest has to describe Reply rather than outValue. OpenPrefixRequest's note about servers that ignore ranges should point at reply->length. The fault-client test harness keeps a single comparable value per case. It can derive that from refusedStatus when nonzero, else length, and map its redirect flag onto the enum. Every existing caller that passes `nullptr, 0` can drop those arguments. Callers that read outValue must be moved to the right field.

Tests should pin down several cases. An accepted whole body for a ranged request reports its full length. An out-of-range status lands in refusedStatus with length 0. A mismatched 206 gives refusedStatus 206. Refuse really stops at the redirect and reports its status. A Reply pre-filled with junk comes back zeroed after a failure without a head, including OpenPrefixRequest with length 0.